The launch settings code reaches too far beyond its job. Loading the config currently works out its own path from the executable's directory. It also changes crash-notice and failure-console behaviour that belongs to the launcher. This ties settings handling to the executable's location and to launcher internals. The settings should be read from whatever path the caller gives, normally LaunchConfig.ini in the game directory. Loading them should only read or create the file and open the debug console when asked.

Today loadOrCreateConfig builds its path from executableDirectory() plus platform::pathSeparator and a hard-coded LaunchConfig.ini. It then reads the file, or makes room for and writes a default file. When debugMode is on it opens the debug console and calls keepDebugConsoleOnFailure. When showCrashNotice is off it calls leaveCrashesToTheGame. That means the settings file depends on failure_notice.h, java_launcher.h and the catch-all platform/platform.h. The launcher is being split into narrower pieces, such as free functions over a JavaLauncher that carry a gameDirectory, a directory-search module, and platform headers split into console, files and paths. This routine should follow that split. So I pass the path in, drop the file-name constant, and of the launcher's own headers include only messages.h, platform/console.h, platform/files.h, platform/paths.h and settings_file.h. I also wrap everything in namespace tessvik, and the header gets the same namespace and an updated comment.

The crash-notice and keep-console-on-failure decisions do not disappear. They move to the caller, which has to act on debugMode and showCrashNotice after loading, and I still need to check that it does. Every caller of loadOrCreateConfig must now supply the path, probably by joining the game directory with LaunchConfig.ini. Nothing else in the read/make-room/write sequence changes, including the "Failed to create ini." message. A test should check that a missing or unreadable file at the given path produces a default file at that same path. It should also check that the debug console opens only when debugMode is set.